At 700 by 500 the score grid should show only whole 18-pixel rows between its header and its horizontal scroll bar, never a cut-off row, and at least ten of them. The layout above the grid is being tightened, and the size test must actually hold it to that.

The test now resizes the frame to 700 by 500 and checks that the grid's height, less twice its frame width, is a multiple of 18. That counts the 18-pixel header and the scroll bar as if they were rows. It only passes when those two add up to a multiple of 18 by chance, and the scroll bar height depends on the style. It also says nothing about how many rows fit, so a grid squeezed to almost nothing passes too. The form is moving the grid up: kGridTopPins goes from 228 to 218, kGridTopNoPins from 170 to 164, and the choice frames shrink from 140 to 118. A check that shows whether those pixels become visible rows is worth having.

I will take the header (18) and horizontalScrollBar()->height() off the inner height, then require that what is left is a multiple of 18 and at least 18 × 10. That needs QScrollBar. I assume DBG_Score's header is fixed at 18, as DBG_Sensyu's is set to be, and its resize code sizes it that way. Both still need checking. If the scroll bar were hidden, its height would probably skew the count.